The game-invariant checks get slow as games grow. Checking that each ship sits in the fleet it points to searches that fleet's ship list once per ship. Checking that a carried land unit is aboard a ship the game holds scans every naval unit once per carried unit. Both costs grow with the product of the list sizes, so large late-game states make every invariant pass expensive. I want both checks to run in roughly linear time. They must report the same failures with the same messages, so that existing tests and diagnostics keep working.

In `CheckFleets`, the first loop walks `game.fleets`, records each fleet in `listed`, and counts in `places` how many fleet lists hold each ship. The second loop then walks `game.navalUnits`. For each ship it checks that `ship->fleet` is a listed fleet and runs `std::find` over `fleet->ships`, which is the quadratic part. Only after that does it look the ship up in `places` to demand a count of exactly 1. `CheckAboard` has the same shape: for every carried unit it runs `std::any_of` over all of `game.navalUnits` to confirm the carrying ship is held by the game.

The linear search in `CheckFleets` is redundant if the fleet loop rejects any listed ship whose back-pointer disagrees with the fleet holding it. The comment I am adding states that rule, and I need to confirm the loop body enforces it before this point. If it does, a ship present in `places` at all is present in its own fleet, so `places.find` can replace the search. I move that lookup ahead of the condition and reuse the iterator for the count check and the `erase`. A ship whose `fleet` is null, or points to an unlisted fleet, still fails on `listed.count` before anything is dereferenced. The message text stays the same. While I am here I reserve `places` and `fleetOf` to the naval unit count.

For `CheckAboard`, I could sort the naval unit pointers, but an `unordered_set` built once from `game.navalUnits` is simpler and matches the sets the file already uses. It gives constant-time membership checks, and the error string is unchanged. With both searches gone, `<algorithm>` is no longer needed. Tests should pin down the existing failure cases: a ship listed in no fleet, a ship listed twice, and a ship pointing at a fleet that does not list it. They should also cover a carried unit aboard a ship missing from `navalUnits`, each with the same message as before.